Every window builds its widgets with the same three steps: construct the widget, set its object name, set its geometry. Splash, feedback, floating, colour, snapshot and main windows all repeat this. Creating a named, positioned widget should take a single call instead, cutting boilerplate and drift between windows.

Right now the splash window constructs its TransparentLabel with the welcome text and `this` as parent, then calls setObjectName with "透明标签1" and setGeometry with 88, 320, 168, 32. The same pattern shows up for QLineEdit, QPushButton, QLabel, ColourPicker and PictureBoard in other windows. Some of them already go through app::makeLabel, but that only covers labels. What I need is a generic helper in platform/units. It takes the widget type as a template parameter, the parent, the object name, and a rect. Any remaining constructor arguments, such as label or button text, get forwarded to the widget.

There is a wrinkle in the argument order. TransparentLabel takes its text before the parent, and QPushButton does the same. So the helper has to build the widget from the forwarded arguments plus the parent. Then it applies the name and geometry. Each call site keeps its follow-up calls, like setTextColour and the font change, exactly as they are. A test should check that the helper sets the parent, objectName and geometry, and forwards the text, for both kinds of widget. That covers widgets built from the parent alone and widgets given text first.